While a batch downloads, the queue list shows nothing per item: only the overall file and batch bars move, so there is no way to tell how far each queued item has got or when it will be in. Items also cannot be held back; every queued item is fetched in turn. Each row should show its own percentage of its size and its time left at the present rate, in queue order. A user should be able to pause rows and resume them later. When the news server cannot be reached, the user should be told once what to check, not just see a countdown.

Today `showProgress` works out a `Progress` with the overall rate and feeds the UI bars and the ETA strings, but nothing reaches the queue model. `step()` walks the batch rows and passes over a row only when `m_pool.fetching(ref)` says its parts are already out. `endBatchRun` with `WaitingForRestart` resets the bars, starts the countdown and logs "Emergency Reconnect in … seconds." That log line is all the user learns when the server refuses.

For per-row progress, I have the driver push what it knows into the queue rather than have the model ask the pool. The model stays a plain table, and the driver already holds the pool, the store and the rate. From `showProgress` I call a new helper. For each row it takes the pool's progress for the row's ref, and falls back to `m_store.ItemByteTotal` when the pool has no total yet. It clamps done to total and keeps a running sum of bytes left. Items are fetched in order, so an item is in once everything above it and its own bytes are in. Time left is that running sum divided by the rate, rounded up. I only set it when the rate is above 100, because a near-zero rate would give absurd times. Paused rows add nothing to the sum and get no time left, so they do not push back the rows below them. When the run ends I clear the flows, or stale percentages would stay in the list. The model's setter compares against what it holds, so repeated identical updates emit nothing.

Pausing lives in the queue. The driver listens for its paused signal. For every row that is now paused, it withdraws that item's queued parts from the pool. Then it calls `onItemFetched({})` so the next step picks up anything that was resumed. I still need to check that `onItemFetched` handles an empty ref safely. In `step()`, a paused item is passed over the same way as one already being fetched: the row index advances and the item stays in place.

For the unreachable server, `endBatchRun` tells the core through `connectionTrouble(why)` when it starts the emergency countdown. Every stored part calls `connectionWorks()`. The core can probably then say its message once per spell of trouble and not repeat it on each refused retry. I want to check how it tracks that.

The tests should pin down several things. Two refusals in a row give exactly one message beginning "The news server cannot be reached: " plus the reason, and it names Options, Servers as the place to look. During a two-connection run, each row's progress text agrees with the percentage in `ProgressRole`. A row lower down is never due sooner than one above it. At least some rows show partial progress before they finish.